Several benchmark setups each carry their own copy of the same small seeded pseudo-random generator. That duplication invites drift, and in one copy the generator even adds an offset to its output. The benchmarks should share one generator that produces the same sequences as today, so the benchmark inputs stay comparable across runs.

Right now Setup() declares an unsigned seed of 12345 and a lambda next(n) that advances seed with seed * 1103515245u + 12345u and returns (seed >> 8) % n. The same lambda is copied into several other benchmark files with seeds 12345, 4242 and 4321. In MakePlan the copy also adds 100 to every result, so the copies are not truly identical. I want one generator type with this exact recurrence and output, constructed from the seed and called like the lambda. I plan to put it in bench_util.h as Bench::Lcg so each setup becomes a one-line construction. Every seed stays as it is now.

The risky case is MakePlan. Putting the +100 into the shared type would change every other caller's data. Instead I'll move the offset to each call site there, as 100 + next(...). The thing worth pinning down is that each setup produces the same sequence as before for its seed. The landouts coordinates here, for example, should stay byte-for-byte identical, so that benchmark numbers remain comparable.